Today the trip-tracking service lives inside AppStore. The store builds it, is given the device's location through setLocation, and passes it out through tracking(). Tests and the app can only reach tracking through a store, so the store's lifetime and tracking's lifetime are one and the same. The tracking service should become its own object: made next to the store, given the location, its own user id and the trips to restore, and disposed and destroyed on its own. The trip-tracking tests need to build, restart and tear down the service directly, without going through the store.

In the tracking tests, the Env fixture creates an AppStore, calls store->setLocation with the fake GPS (or with noLocation), and gets the service from store->tracking(). Several things go through the store. The user id is set with store->setUserId. "Destroy the service mid-send" and "damage the journal after shutdown" are done with store.reset(). In the restore test, tracking()->restore() is called with no arguments, so the service must pull the trips from the store it sits in. All of this assumes the store owns the service. Once the service is built separately from the store, none of it holds.

In the new shape, TripTrackingService is constructed from the api, connectivity, location, preferences, files and clock. restore() takes the trip list explicitly. The owner wires the store's tracking-restore callback to call restore with store->trips(). The fixture will keep the store, because the restore test still initializes it to get trips, and will add a separate unique_ptr for the service.

makeStore must build both, passing gps when given and the default location otherwise. It must reset the old service before the store is replaced, so one run's service never overlaps the next over the same prefs and journal. restart resets the service before the store for the same reason. tracking() returns service.get().

The tests that only meant to kill tracking, damagedJournal and disposeAndDestroyDuringSend, now reset just the service. That keeps their meaning: the journal and prefs outlive the service, and a late answer arrives for a service that is gone. In pointsWaitForTheirAuthor, each setUserId call goes to tracking directly, because the store's user id no longer reaches the service. I am adding a short comment on the store field noting that the store only loads the trips a restore is given.

Other owners need the same wiring: the e2e client, the fixture store, the app state and the queue-policy rig. Each builds its own service; the e2e client and the app state forward the user id, and those with a store hook up restore and dispose the service alongside the store. The tests should still pin down four things. Points stay queued for their author across restarts and go out oldest first under the right user. A damaged journal is handled after the service alone is dropped. Destroying the service during a send leaves the point in the journal for the next run. Restore resumes trip 7 only when it is still tracked among the trips passed in, and it sets the location updates and the prefs key accordingly.